The benchmark programs each repeat the same Google Benchmark start-up and shutdown sequence at the end of main, and some no longer compile against a sheet's details list now that it is held by an owning pointer. They should share one start-up path and build again.

This benchmark's main loads a statement, points the command object at the workspace, and connects the details list's tickChanged signal to ListView1ItemChecked so a tick recounts totals, as the window does. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, and otherwise runs the benchmarks, shuts down and returns 0. At least two other benchmark mains repeat those lines word for word. The QObject::connect call passes loaded.sheet(sheet).details straight through. Details now seems to be a smart pointer, so this needs a raw QObject pointer from .get(). The print benchmark's request.list assignment has the same problem.

I am moving the start-up sequence into the shared benchmark support code, beside writeGeneratedStatement and loadStatement. It goes in as a single function that takes argc and argv and returns the exit code, and each main returns its result. That keeps the exit code of 1 for unrecognized arguments. The benchmark header include can then live in the support source file. This is a pure refactor. Each binary should still run its benchmarks, exit with 1 on a bad flag, and still fire the tick recount through the connection.